Filter actions that count stars show the wrong plural. "1 Star" and "3 Stars" come out right only in a language whose catalogue supplies the plural forms. In English, and in any language missing an entry, the menus show the raw untranslated text. Every language should fall back to the proper English "1 Star" / "2 Stars" forms.

Today installForLocale calls removeAll and then returns false at once for an English locale. Nothing is installed, so tr() with a count has no catalogue to resolve plural forms, and the source text shows through. Other languages install their app and toolkit catalogues, but an entry they lack also falls back to the bare source. My fix is a third translator, m_pluralTranslator, loaded from the English catalogue ":/translations/glanceway_en.qm". I install it before the English early return so English gets it too. Qt searches the most recently installed translator first, so loading it first leaves it at the bottom. A language's own plural forms then take precedence over it.

removeAll has to uninstall it as well, and m_pluralsInstalled tracks that. If the resource fails to load, I install nothing and carry on, and the return value still means only "the language's app catalogue was installed". The header comment needs updating to match. Tests should install the plural catalogue in the same way. They should then check that the filter rows show "1 Star" and "3 Stars" under en_US, and that the controls page lists every registered action.